Extracting a RAR archive checks a second time whether the last volume it read ends whole, after its listing pass has already walked the same volumes for cuts and bad headers. Drop the duplicate so extraction reports truncation once, through the listing's verdict, without the extra reads.

Today `extract_pass` ends with `check_end(context, kReadStep)`. That calls `rar_file_ends_whole` on `context.volume`, which reopens the file and reads a tail of up to `kTailLook` bytes. It looks there for a RAR 5 or RAR 4 end block through `tail_is_end5` or `tail_is_end4`. If no end block is found at the tail, it falls back to a full `walk` over every block. Meanwhile `check_headers` already walks every volume the library read, and it reports both a failed header CRC and a cut. An extraction runs a listing pass over the same volumes, and that pass's failure is the one extraction returns. So the end check only repeats a verdict the listing has already given, and it can cost a second full walk.

I am removing `check_end`, `rar_file_ends_whole` and its header declaration. The helpers only it used go too: `read_at`, both tail scanners and `kTailLook`. I am not keeping the tail look as a fast path inside `check_headers`, because that walk has to visit every header anyway. I should still confirm that each extraction really goes through the listing pass before it writes anything. I should also update the comment on `check_headers` to say so. A test should pin down that extracting a RAR 4 and a RAR 5 archive cut inside a header, or just before its end block, still fails with the cut text. It should also show that a whole multi-volume archive extracts cleanly.